The receive view paints its rows in one of two ways. One composes each row from cached cell pictures, and the other draws it with the painter. Both currently repeat the same logic for deciding which rows are in sight, where each row's top edge lies, whether a row meets the clip rectangle, and how many rows count as shown. The two copies can drift apart. A fix to the clip test or the visible-row count in one can easily be missed in the other. I want that row walk to live in a single place, so that both painters stay in step and neither one's output changes.

Right now composeRows and drawRows each open with the same loop. It starts at firstRow() and steps through m_rows. It computes top as Margin plus the row offset times m_lineHeight, and it stops once top reaches viewport()->height(). It skips any row whose band lies wholly above clip.top() or at or below clip.bottom() + 1, and it counts every row it visits before the break, including skipped ones, in shown. Both functions return that count. The header comment already says both answer how many rows are in sight, so the count is part of their contract. Keeping two hand-written copies of it is the risk.

I will pull the walk into a private const member, forRowsMeeting. It takes the clip and a callable that receives the row and its top, and it returns the same count. I pass a std::function by const reference instead of templating on the callable. That keeps the declaration in the header next to the other private members and the body in the source file. One indirect call per visible row costs nothing next to the per-cell copying and text drawing each row already does. The piece lookup in composeRows deliberately avoids calls per copy, but a call per row is a different scale.

The clip test needs care when it is rewritten. The old code skips when top + m_lineHeight <= clip.top() or top >= clip.bottom() + 1. The new code paints when top + m_lineHeight > clip.top() and top <= clip.bottom(). Since QRect::bottom() is inclusive, these are exact complements for integers. The break on viewport height has to come before the clip test, and shown has to increment on every iteration whether the row is painted or not, so the counts match what both painters return today.

Both bodies turn into lambdas that capture by reference. composeRows reuses its pieces buffer, the highlight colours and m_rowPicture across calls. drawRows appends into boxes and selected, which it then fills after the walk. The two early exits in the old loops become the helper's job, and the lambda bodies must not use continue or break. I need to check that nothing inside them did. drawRows keeps its result in shown for later use, and composeRows returns the helper's result directly. The local first goes away in both. <functional> has to be included in the header and the source, and the header comment moves to describe the new helper.

A test should fix the return value for a few scroll positions, including partly visible last rows and a clip that covers only some rows. It should check that both painters return the same count as before. It should also confirm that a clip whose bottom lands exactly on a row's top edge still paints that row, while a clip ending one pixel above it does not.